Editing an object through the property grid loses data in quiet ways. When the exchange file lacks a key, the object's property falls back to its default. This can happen when the file was tampered with or only partly written. The user gets no warning. Blanks and tabs at the start or end of a script name or command line are lost on the way through the file. The exchange file also sits in the program folder, where a leftover copy can name an object. The wanted outcome: a missing key leaves the value alone and the row is reported to the user, and values come back byte for byte.

Today `ApplyCreateObjectProps` reads the exchange file and treats a missing key as "use the default". The current test `AnEmptiedValueIsZeroWhileAMissingKeyIsTheDefault` pins this down: with only Type and Position in the file, Range becomes 30, and Clip and Shield become 1. One exception is a row the grid showed but could not record because its value holds a line break. That row keeps its value and is named in the returned list. Everything else that is absent, save Type and Position, gets quietly reset. The tests set `gAppPath` to the temp folder because the file lives beside the program. The scene-command side decides which object the grid shows from `ClassType`/`ClassIndex` in that file. A stale file left from an earlier run therefore steers Delete and Update.

The root cause is that a missing key is ambiguous. It could mean the grid never wrote it, or that the file no longer says what the grid wrote. Only the first is harmless. The rule I want is simple. The grid writes every shown row that has a value. So any shown row with a value whose key is absent is a row we cannot trust. It keeps the object's value and is named, exactly like the line-break case. A row shown empty has no key to miss, so it keeps its value silently. Type and Position fall under the same rule, so a file holding only `Power=40` now names Type, Position, Direction, Proxy Activate and Proxy Dist. Before, it named nothing.

The alternative the code suggests, keeping defaults and just warning, would still overwrite the user's data. I also prefer not to special-case Type and Position as the old test did. One rule covers them.

For blanks at the ends, the profile reader trims values, so the grid's writer has to quote them, and the reader must strip exactly one pair of quotes. A value that itself starts and ends with a quote, like `"c.txt"` with its quotes, must survive too. So must tabs. Probably `ProfileText::Quoted` is the piece to use on both the writing side and in the tests. Round-tripping must also leave `CreateObjectRows` unchanged.

The tests need a new helper. Most existing cases wrote a bare file, which now means "keys missing". So `Exchange` should model what the grid really leaves behind: the ClassType and ClassIndex, every non-empty row of the object quoted, and then the typed lines laid over it. A separate `ExchangeExactly` keeps the raw form for the cases that mean to test a truncated file or a nonexistent slot. The existing cases adjust accordingly. Script3 now keeps "three.txt". Firework's empty Pyro stays empty instead of becoming "WIN". The integer-range test must type Trainer and Reset explicitly, since their keys would otherwise carry the object's own values. `SetUp` points `gPropMainFile` at the temp folder.

The tests should pin down several things. The exact list of named rows matters, including that empty rows such as Script2 to Script10 and Command Line are not named. The kept values must hold. Emptied values must still give zero or the default as before. Edge blanks, tabs and embedded quotes must round-trip. Alongside this, the other side moves the exchange file to a private per-editor file in a runtime folder. It decides the shown object from `gShownObject` rather than the file, and only trusts the file when its index string matches exactly. Those parts are tested in their own suites.